When loading the atomic databases from Python fails, the error printed on standard error should use the same words as the exception Python receives, including the name of the function the user called (load_databases or reload_databases). A user reading the console and the traceback should see one consistent message.

Core errors are moving from a caller-supplied "who" prefix to unnamed Refused exceptions, such as the lone CR and UTF-8 cell refusals and element_data without its who argument. The binding then attaches the Python-facing name through named(). So load_databases cannot print its own failure: at that point it does not know the name the binding will put in front. Reporting from inside the core would likely produce words that differ from what Python raises. I declare report_load_failure(const std::exception&) in the header, which needs <exception>. It writes "\u274C Error loading databases: " followed by what(). The binding's reporting_failure wrapper calls it after named() has done its work and then rethrows.

The header comment also states the contract. Loading is all or nothing, so a failed load leaves the tables as they were. load_databases does nothing while the tables are already loaded, so it cannot fail and report. reload_databases always reads the files again. set_aki_multipliers and set_stark_multipliers get a name but no report. A test should feed a file with a lone CR to both load functions. It should check that the stderr text equals the prefix followed by the raised message, and that the tables are unchanged afterwards.